After a restart the main window does not always reopen where it was left. With some window managers it comes back shifted by the size of its frame. The reason is that the frame is only added after the window is shown, so a saved frame corner ends up placing the inner area. The window should come back exactly where it was closed, whether the frame is known at startup or not.

Today the end sequence saves platform::WindowX and WindowY, which are the frame corner. RestoreWindowGeometry reads those values back, clamps them with ClampGeometry, and calls platform::ResizeWindow. That function moves the frame to x/y and resizes the inner area. At startup the window manager may not have framed the window yet. In that case the frame and inner geometry coincide, the move puts the inner area at the old frame corner, and the decoration is added on top. The window drifts by the frame offset on every restart. I will store and restore the inner corner instead, because the window system places the inner area exactly however much it knows about the frame. Adjusting by a guessed frame size would be fragile.

This needs platform helpers to read the inner corner and a variant of ResizeWindow that takes the inner corner. The variant should set place and size in one geometry request and keep the fixed-size handling and the kKeepValue behaviour. The end sequence must write the same inner values, and the fallbacks here must use them as well. Settings saved before this change hold frame corners, so those users probably see a one-time shift of the frame offset. The maximized path returns before this code, so it is unaffected. A test should check that closing and restoring gives back the same inner position on a framed window.